Callers of the io layer cannot tell whether a path still names the same file they opened earlier, for example after a log or state file is rotated, moved away and recreated under the same name. They also cannot reposition an open file to reread it from an offset. Both are needed to follow files that get replaced, without rereading everything or mixing up two files.

Today File offers Read, ReadAt, Write, Size, Truncate and the permission helper, but no way to ask which file a descriptor or a name stands for, and no way to move the read position. Without that, a caller comparing "the file I have open" to "the file at this path now" can only guess from size or contents. The device and inode pair from stat is the natural identity. I'll carry it in a small value type with defaulted equality, so a comparison is one line. I'll fill it from fstat on the descriptor and from stat on a path, sharing one helper that widens st_dev and st_ino to uint64. For the path, stat follows symlinks, which is what "the file the name stands for" means. An embedded NUL must fail with EINVAL rather than be silently cut off, and a missing file must surface ENOENT through systemError so callers can tell "gone" from other failures.

Seek is a plain lseek with SEEK_SET. That fits a "go on reading from here" use, where ReadAt would force callers to track offsets themselves. Tests should pin down several cases. Two hard links must give equal identities. A file renamed away and recreated must differ. A descriptor's identity must match the path's. A missing path must give ENOENT, and a NUL in the path must give EINVAL. After Seek, Read must continue from the given offset.